The block reader takes whatever the data file holds and says nothing about it. Temperatures or wind components far outside any believable range, times too wide for the 12-column, 8-decimal time fields of cumflux.out and CFSHIFT.out, extra values left over on a record's lines, and uneven time steps all pass silently into the fluxes. A long run also cannot be stopped cleanly. I want the run to warn about suspect data, giving a count and the line of the first case, to report what it read overall, and to stop at the next record when asked to, with the flux arithmetic unchanged.

Today `read_block` fills a `Block` with time, w, temperature and horizontal speed, plus the running sums, from the next N accepted records. It returns a `BlockOutcome` that holds only a status and, for an unreadable value, the line of the bad value. `DataFile` keeps just the list reader and the seven persisting values. So once a block is read, nothing is left to tell where a sample came from, how many samples were stored when the file ended early, or what time a record had when it ended the input by passing `end_time`. Nothing records how many records were skipped before the start time either.

The need is diagnostic, not numeric. A temperature column that holds counts instead of degrees, or w given in m/s where cm/s is expected, produces fluxes that look fine and are wrong. I do not want the reader to reject or clip such values, because that would change results that users rely on. So the rule is that the value is still used as it is, and the run only says so. I set the bounds next to the reader: −5 to 50 degrees Celsius, and 1000 cm/s of either sign for u, v and the w column in use. The times a run can hold come from the output format, with `largest_sample_time` at 1000 (not reached) and `smallest_sample_time` at −100.

I collect the findings per block in a small `BlockChecks` structure. For each kind of finding it keeps a count and the first case: its line, its value, its data column and whether it was continued. I do not keep a list of every case, so memory stays flat however bad the file is, and a warning that names the first offending line is what a person needs to go and look. The checks go into `Block` and are reset each block. Formatting stays out of the reader and goes into a separate warnings module. Each sample also gets a `sample_line`, so that a later pass over the times (gaps, repeats, backward steps, which need `sample_rate` in `ReadSettings`) can point at a line too. `ReadCounts` on `DataFile` carries the file-wide totals across blocks: records, skipped, accepted, the first and last accepted time, and the time of the last record read.

For stopping, the settings carry a pointer to a `const volatile std::sig_atomic_t`. A null pointer means the run is never interrupted. The reader checks the flag before reading each statement, so it only stops between records, never with a record half read, and it returns a new `interrupted` status. `BlockOutcome` gains `samples`, so that callers can see how much of a partial block is valid whatever the status, and `ending_time` for `past_end_time`.

Several other places follow from this. The aggregate initialisation of `DataFile` in `open_data_file` needs the extra member. `resize_block` has to size `sample_line` along with the other vectors. Every place that constructs a `BlockOutcome` should pass the sample count. Callers that switch on `BlockStatus` need the new case, and someone has to install the handler that sets the flag. A sample that trips a velocity bound probably should not be counted again for temperature, and I will check that the time check uses `>=` and `<=` against the two time limits.

Tests should pin down several things. A value just past each bound is counted, and one exactly at a temperature or velocity bound is not, while a time exactly at either time limit is. Only the first case's line, value and 1-based column are kept while the count keeps rising. The checks are cleared between blocks. `samples` equals k on end of file and equals N on a complete block. A flag that is set before a block starts returns `interrupted` with zero samples. The fluxes from a suspect file are unchanged.